The run planner should recognise the same file however its path is spelled. Today a file that does not exist yet is known by its absolute path with "." and ".." removed. A link to its folder therefore hides a repeat or a clash. The planning and result rules should also be written down for callers, so they know how repeats, refusals and cancels come back.

Right now the planner turns every path, identity and location into a byte string with a tag letter ('p' or 'i') and keeps them all in one map. Place holds a `file` key, which is the identity or else the normalised path, plus an optional identity key and a location. A missing file compared by its lexical path can be reached through a symlinked directory, and the planner does not see the match. I want a missing file known by its directory's identity plus its name. For a directory that is not made yet, I fall back to its canonical path. I also want typed maps (identity and location) behind a small index that keeps the first entry, so the byte packing goes away.

In the header I spell out the order rules. An entry whose file an earlier entry already has is a Repeat. An entry is refused as SharedOutput if an earlier entry writes its input or output, or reads its output. Every other entry runs concurrently. For executeRun I document `sameAs`, Cancelled, KeepTree making folders just before a write, and UnknownEncoding thrown before any file is touched. Tests should cover an output reached through a linked directory and one reached through "..", and an output that equals an earlier entry's input.